Loading a saved view point file accepts any line width and zoom divisor it contains. A zero zoom blanks the window at the next view key, and a zero, negative or non-finite line width leaves no usable picture. Such files should be refused, leaving the current view unchanged, the same way an unusable modelview already is.

DecodeViewPointFile reads m_fLineWidth and m_fZoomDivisor into a local record. Today it rejects the file only when IsUsableModelView fails, so the two scalars are copied into the caller's record whatever they hold. The view keys scale the model by the inverse of the zoom divisor, so a divisor of zero gives an infinite scale. NaN, infinity or a negative value are just as bad. The line width is used as it stands, so zero, a negative or a non-finite width is no use either.

I'll add a small predicate beside IsUsableModelView that accepts a value only if it is finite and strictly greater than zero. I'll check both fields with it in the same guard that already returns false before the record is assigned, so a rejected file changes nothing. I won't add an upper bound: large finite values such as FLT_MAX still work. Negative zero must fail, and it does, because -0.0f > 0.0f is false. Denormals are accepted, since they are positive.

The test should cover zero, negative, NaN and infinity for each field, plus negative zero for the zoom, and should confirm that the record is left untouched on refusal. It should also confirm that denorm_min and very large values are accepted.